Schedule import refuses any CSV file that begins with a UTF-16 byte-order mark and tells the user to re-save it as Shift-JIS or UTF-8. Many programs save CSV as UTF-16. Such files should import like code page 932 and UTF-8 files, without that refusal message.

Today the reader checks the first bytes of the file. When IsUtf16Bom matches, it sets Problem::Utf16, and problemMessage turns that into the "UTF-16で書かれているので" refusal. I am making the reader accept UTF-16 instead. It will read the whole file, decode it into lines by the shared line rule, and then pick the separator the same way as for the other encodings. So the refusal case leaves the schedule import test that lists bad files and their messages. I don't add a positive case there. The reader's own test carries a UTF-16 LE round trip instead.

One edge case needs care. A UTF-32 LE file starts with the same BOM bytes, so read as UTF-16 it decodes with a NUL in every other character. A line that holds a NUL should still count as Binary, not as text. I also need to check whether other callers still handle Problem::Utf16.